The settings screens each build their muted explanatory labels and their plain push buttons in their own way. The phone sync block, the appearance settings view and the character image cards each carry a private copy of the same setup: word-wrapped text with the "secondary" style, and buttons that do not auto-default, show a pointing-hand cursor and carry an accessible name. The copies already differ slightly, and any change to how these controls look or behave has to be made several times. The settings screens should share one definition of these controls, so that they stay consistent and are maintained in one place.

The phone sync block has an anonymous namespace with two helpers. `wrappingLabel` makes a QLabel with word wrap and the "secondary" property. `button` makes a QPushButton with auto-default off, a pointing-hand cursor and an accessible name equal to its text. The appearance settings view has the same pair under the names `explanationLabel` and `pushButton`. The character image card builds its "이미지 선택" and "기본" buttons directly and then sets auto-default and the cursor in a loop. So one idea is written three ways, and the card's version skips the default accessible name. That does no harm today only because the card sets its own names straight afterwards.

The fix is to move both helpers into a small shared header and source that all three places include. I will call them `secondaryLabel` and `settingsButton`. The bodies stay exactly as the existing helpers are: the same three properties on the button, and word wrap plus "secondary" on the label. Apart from the code hint, no call site should look any different. Callers that change things afterwards keep doing so. `m_error` still turns "secondary" off and "error" on. `m_cancel` and the card's buttons still replace the accessible name with a more specific one. `m_done` is still made default and prominent. All of that happens after construction, so the shared defaults do not get in the way.

I considered a small QPushButton subclass, or a styled QLabel subclass, instead of free functions. But nothing needs new behaviour, only initial setup. A subclass would also change the type seen by the stylesheet, and possibly its selectors, which is a wider change than this needs. Free functions that return the plain Qt types are the smallest step that removes the duplication.

One call site changes in a way I need to watch. The code hint label, `m_codeHint`, is currently created with fixed text about typing the code in the iPhone app or scanning the QR code. I want to create it empty and let the block's state logic fill it in. That will probably be where the code and QR are shown, so the hint can match what is actually offered. I still need to check that the update path really sets this text in every state where the code block is visible. Otherwise the hint would show up blank.

While I am in the appearance settings view, its theme, scale and character blocks each repeat the same setup: a zero-margin column with 8 spacing and a title label added to `m_titles`. I will pull that into a private `titledColumn(block, title)` member and forward-declare QVBoxLayout in the header. This stays a member rather than a shared helper because it has to append to `m_titles`. The character block's explanation label moves to `secondaryLabel` and is still appended to `m_explanations`. The include order in the phone sync block also gets sorted, since `DateText.h` sat out of place.

There is no behaviour to test apart from the hint text, since this is a refactor. A useful check is that a button from `settingsButton` has autoDefault false, a PointingHandCursor and an accessibleName equal to its text. A label from `secondaryLabel` should have wordWrap true and the "secondary" property set. For the phone sync block, a test should confirm that the code hint is non-empty whenever a pairing code is being offered.